Deleting a quotation set, creating one with its price rows, or deleting a large class runs on the shared connection on the window's thread. The application pumps events between steps to stay alive, which is fragile. The work should run beside the window on its own connection to the same data file, still cancellable, so the window keeps painting and 取消 rolls the write back.

Today StepWait runs these writes on the shared connection in the window's thread. It raises a progress window after a delay and calls processEvents between steps, so the window re-enters its own event loop in the middle of a transaction. I want these writes to run as a long job on a separate connection. That connection has to open the same file with the same key and wait on another connection's lock as the shared one does (kSharedBusyWaitMs). It also has to stop waiting once 取消 is asked for, which db::openForJob already does. The job thread must not touch gConn(), so the path and the password have to be captured on the window's thread.

So this header declares a function that returns an opener. It reads the path and sharedPassword() while the shared connection is open and throws DbError ErrClosed (3704) otherwise. The returned callable then runs on the job's thread. Since it only names db::JobControl, a forward declaration is enough here. JobWait::runWrite builds on the opener. It collects the job connection's changes and tells them to the shared connection once the job is over, so the open windows follow the commit. Then StepWait goes, and the three callers move over. A test should check two things: calling the function with the shared connection closed throws 3704, and a cancelled runWrite leaves the data unchanged.